When a playlist entry is shorter than what the audio output holds ahead (well under a second), the engine can only be handed one next entry at a time. That entry is rendered to its end before the entry after it reaches the engine, so its end is treated as the end of playback: it fades or leaves a gap instead of running straight into the following entry. Several short entries in a row should play back to back with no lost sound. Each one's end should sound as it does when it is followed, and taking back a handed-over entry should keep working.

Today `SampleEngine` keeps one `std::optional<NextEntry> m_next`. The worker keeps one `NextCommand`, and `sh.nextOpened` is a single optional. `renderChunk` hands over to the next entry when the current one reaches its end, and otherwise clears `m_next` and holds the end. The UI side only ever asks for one entry ahead. If the handed-over entry is itself shorter than the output's depth, the worker renders all of it before the UI hears it. Until it is heard, the player cannot hand over the entry after it. So at that entry's end `nextFollows()` is false, and the end is rendered as a real end. The cause is structural: one slot can't describe a chain of short entries.

I'll turn the single slot into an ordered queue on both sides. `NextEntry` gets an `after` index. `SampleEngine::queueNext` behaves as follows. If `after` is below the queue size, the entry was already handed over and it returns true. If `after` is beyond the size, it returns false. Otherwise it appends. An entry after another is only accepted when the one before it ends at a hold within its next pass, meaning `holdAtStop` is set and wraps are 0 or 1. Each `NextCommand` carries the entry number it becomes. The worker's `queueNext` drops numbers at or below `m_entry`. It also ignores a number that would leave a hole. Otherwise it truncates the queue at that place and appends, so an entry replaces the one at its place and those after it. `flushPlan` now posts the plan and then every queued entry with its number. In `run()` the queued commands are applied after the plan, because the plan may be for an entry before one the worker has already handed over. The simpler choice of "keep the latest NextCommand", as `takeCommands` did, would lose entries, so `Inbox::next` becomes a vector.

Taking back must still work, and it only checks the entry right after the one heard. So the worker must not run arbitrarily far ahead. `handOverAllowed()` lets it hand over to the next entry only once the output has taken some of the entry rendered now. It checks `m_rendered` for this entry at a seq at or below `sh.taken`. Until then the end is held, and `renderAhead` only leaves `Ended` for a following entry once that is allowed. `takeBackNext` clears the whole queue, since the entries after depend on the one taken back.

`nextOpened` becomes a deque of (entry number, Opened). `tick()` drops stale items below the heard entry and takes the one whose number matches, rather than trusting a single value that a later hand-over could have overwritten. `load()` clears it as well. The test double's `queueNext` accepts only `after == 0`. `EntryPlayer::handOverNext` loops over peeked entries, up to `kHandOverEntries`. It stops at one that loops more than once, plays to the end, or once the seconds before the last entry exceed `kHandOverAheadSeconds`.

There is a second problem. Once a handed-over entry is heard, the UI replans its remaining passes, and `applyPlan` restarts the reader and stretcher mid-pass. That can end the pass a frame off and start from a fresh window. I'll add `rangedInPlace`, which I call first in `applyPlan`. It applies a plan that only changes the range, at the same epoch and entry, with no `from`, quiet or dropNext. This only applies in Plain or Stretching mode, with no preroll or pending pass, with the reader not yet near either stop, and with practice settings that play the same. For that comparison I need a new `PracticePlan::playsAs` that ignores `hear`. The plan's wraps are reduced by the passes already made, and the stretcher runs on.

A test should play three or more entries, each shorter than the output's depth, in a row. It should check that no fade or gap appears between them, and that each is reported heard with its own opened info. It should check that replanning doesn't duplicate or drop queued entries, and that taking back before the next entry is heard removes the whole chain. It should also pin down that a range-only replan mid-pass leaves the sample count of the pass unchanged.